Several test fixtures each repeat the same code for editing the fake member service's ID list: read the state, pull out "ids", change it, write it back. Teardown also guards removal on whether ZR_NET_MEMBER_STATE is set. This is duplicated and easy to get subtly wrong. Tests should share one way to add and forget member IDs, so each fixture stays short and consistent.

Right now this fixture's setup calls testenv::updateState on testenv::fake("ZR_NET_MEMBER_STATE"). It copies the "ids" object, adds its own ID with a relay password and empty areas, and stores it back. Teardown does the same in reverse, but only when the ID is non-empty and the fake state path is set. Another fixture has its own private changeIds helper with the same body, and a third repeats the teardown. The fix is to put this in testenv: changeMemberIds applies a change to the ids object, and forgetMemberIds removes a list of IDs. I choose this over making the fixture-local changeIds shared, because it is tied to one test class.

Edge case: teardown can run when ZR_NET_MEMBER_STATE is not set. forgetMemberIds needs to treat that as a no-op, since callers will no longer check. This fixture and the third still skip the call when the ID is empty. The existing changeIds can become a thin static wrapper, so putAccount and other users stay unchanged. Tests should pin down two things. Setup registers the ID with the expected fields, and teardown leaves other IDs in the state untouched.